The booking-rule check defines three forbidden-field notice kinds (real-time, same-day and prior-day) that are identical except for their notice code and the booking type name in the message. The fields, severity, schema flag and message format are written out three times, and so is the code that emits each one. That duplication makes it easy for the three kinds to drift apart. I want them to come from a single definition. Notice codes, field keys, severity, the "schema lists no fields" marking and the message text must all stay exactly as they are.

Each booking type currently has its own struct. ForbiddenRealTimeBookingFieldValue, ForbiddenSameDayBookingFieldValue and ForbiddenPriorDayBookingFieldValue each declare a NoticeKindInfo with Error severity, set schema_lists_no_fields, and carry the same four members: bookingRuleId, csvRowNumber, fieldNames and a MessageArg holding the joined names. Their message() calls a shared forbidden_fields_message helper and passes "REALTIME", "SAMEDAY" or "PRIORDAY". In check_forbidden_fields, the switch on rule.booking_type repeats the same four-field designated initializer in each of its three cases. The helper already removes the duplicated format string. Everything else is still copied: the member list, the flags, and the construction at the call site.

A common base struct does not fit well here. These kinds are plain aggregates, and the notice machinery counts and visits their members in declaration order. Once the members sit in a base, the aggregate shape changes, and designated initializers stop reaching the inherited fields directly. I could move the per-kind differences into runtime data members, but the code has to be a static constexpr on the kind, so it must be tied to the type. That leaves a class template whose non-type parameters are the code and the type name. The codebase already uses compile-time string keys, as in Field<"bookingRuleId", ...>. I plan to take both as NoticeKey parameters, build kind from Code.view(), and format the message with TypeName.view(). I still need to confirm that NoticeKey is a structural type and that view() is usable in a constant expression, because the kind initializer depends on that. With the format string now inside message(), forbidden_fields_message has no other caller, so I can remove it.

I keep the three existing names as aliases for the template instantiations. Schema registration, notice lists and tests probably refer to these names, and with aliases they keep compiling without changes. Each instantiation is still a distinct type with its own kind, which matters wherever kinds are enumerated or looked up by type.

At the call site, a generic lambda templated on the kind builds and emits the notice once. Each case then just names its kind. Because the lambda has an explicit template parameter and no deducible arguments, I call it as emit.template operator()<Kind>(). That is awkward to read, but the alternatives would reintroduce the repetition. The lambda moves names into the JsonValue. That is fine because only one switch branch runs, so the move happens at most once. The early return on names being empty stays before the lambda. BookingType::Other still emits nothing.

Edge cases are few because the output must not change. The message must read "booking_type {} forbids fields for booking_rule_id {}: {}" with the same type names. Severity must remain Error. The field keys and their order must not change. The schema flag must still be set on all three kinds.

A test should produce one rule of each booking type with forbidden fields set. It should then check the notice code, the exact message text, the fieldNames array and csvRowNumber for each. It should also check that an Other rule and a rule with no forbidden fields produce no notice. If member counts can be checked at compile time the way other notice kinds allow, a static check that the template still reports four members would confirm that the aggregate shape survived.